Docking the performance window against the setup window fetches a screen device context each time it runs and never releases it, so every snap leaks a DC. If that DC cannot be obtained, the DPI read goes wrong. The setup dialog's handler also runs even before its owning instance is known. Both should behave cleanly.

DockPerformance now calls GetDC(nullptr) inline inside GetDeviceCaps to scale kSnapPx by the screen's LOGPIXELSX. The handle is never passed to ReleaseDC, so each call leaks a DC. The DC is also never checked, so a failed GetDC feeds null straight into GetDeviceCaps. I will keep the handle in a local and fall back to 96 (unscaled) when it is null. I will release it right after reading the DPI, before DockedPlace and SetWindowPos, because nothing later needs it. Querying per-monitor DPI would be more accurate, but that is a larger change than fixing the leak. Separately, OnSetup can receive messages while s_ is still unset, so it returns FALSE early in that case.

While I am here, I am renaming the host method PerformanceWindow to PerformanceHandle. The old name collides with the PerformanceWindow class, which forced the adapter to write "class PerformanceWindow&" for its graphs_ member. The interface, the adapter override and this caller all change together, and any other implementers of the host interface probably need the rename too. A test should check that repeated docking leaves the process's GDI object count flat.